Double-byte text in the unit-code grid on the cd142 screen is accepted at any length. Only what fits the 4-byte code field is stored, so "甲乙丙" and "甲乙丁" end up as the same code "甲乙" while the screen treats them as different. The grid should hold only what the field can store, and it should refuse a code that would be stored the same as one already there.

The code cells in the grid now accept typing without thinking about bytes. The duplicate check compares what is typed, but the record keeps only the first four bytes. So two codes that look different on the screen turn into one stored code, and the grid and the file no longer agree. The other column in the grid has its own byte limit as well. From the expected text, it looks like a 32-byte field: seventeen double-byte characters are cut to sixteen. A byte limit on typing, as the text boxes now get with setMaxBytes, fixes the root problem. It is better than trimming at save time, because the user sees the stored value and the existing duplicate check then compares like with like.

I need to see how grid cells pick up the byte limit, and whether a two-byte character with one byte left is dropped rather than split. The test types a three-character code and expects "甲乙". It then types "甲乙丁" in the next row and expects kGridCodeExists with that cell cleared. After saving, it checks that record 1 of kHg3 holds "甲乙" and that nextUnitRecord is 2. That proves no second unit was written.